The mount tests spread closely related checks over separate cases. Each case pays the fixture's full card setup for only a few assertions. The folder-record and root-directory limit checks and the check that folders lying outside the volume are not used both work by editing the same FSInfo and root-directory sectors, so they belong together. The file also includes many headers it does not need. I want these mount checks folded into one case that still asserts everything the two do today, and I want the includes trimmed to what the file actually uses. Similar folding is happening in the other suites.

Right now FolderRecordAndRootDirectoryLimits and FoldersOutsideTheVolumeAreNotUsed each start from a fresh fixture card. Both pull the FSInfo sector with files->rel(1) and the root directory with files->rel(files->data_start()). Both patch bytes and mount. The outside-the-volume case sets EVENT's region to 0x7FFFFFFF and moves PHOTO's start cluster to 5, inside DATA. It then expects DATA and PARKED to be present, EVENT and PHOTO to be missing, and the "folder region outside the volume" error to be logged exactly twice. The limits case changes the record count at offset 4 and expects LYFS_ERR_OPEN_DEVICE, then goes through further record edits, and ends by clearing root[32] and expecting DATA present and EVENT absent.

I will put the outside-the-volume scenario first in the merged case, because it assumes an untouched card. Its log count of 2 would be thrown off by earlier edits. After its assertions I call unmount() so the limit checks that follow mount from a clean state. The fsinfo buffer carries on with EVENT's region still set to 0x7FFFFFFF. The card's root sector also keeps PHOTO's moved start.

The edge cases are those leftovers. The final assertions only ask that DATA exists and EVENT does not, and both still hold with the earlier edits in place. The steps in the middle of the limits case that I am not rewriting still need a look. If one of them expects a folder that the first part has now made unusable, it would start failing. Since root is declared in the first part, the later read becomes a plain reassignment. It reads the sector fresh from the card, not from the stale buffer, so it picks up whatever the first part wrote there.

On includes, the file only needs core/state.h and support/mounted_card.h besides gtest and numeric. handles.h, partition.h, file_object.h, folder.h, card_check.h and string are not used directly. The merged case still uses std::vector, so it probably gets that header through mounted_card.h. I need to confirm that before relying on it. The same trimming and folding fit the discard, partition-edit, FAT and chain suites, which are being consolidated the same way.

No production behaviour changes, so the test itself is what must be pinned down. Every assertion from both old cases must survive, including the exact log count of 2 and the presence vector {true, false, false, true}. The mount that must fail must still return LYFS_ERR_OPEN_DEVICE. The file must still build with the reduced includes.